A CSV header whose recognised column sits at the position numbered the same as kNoColumn (column 999) is treated as if the column were missing, so its data is never loaded. Every header position should be recognised and read like any other.

Today BuildColumnMap fills the map with kNoColumn and overwrites a slot with the column number where a known name matches. The loader's CRecordBuilder and the recognised-columns listing both treat a slot equal to kNoColumn as absent. A real column at that number is therefore indistinguishable from a missing one. Raising the sentinel would only move the collision. Instead, BuildColumnMap will also return a per-slot presence set, and callers will test that set rather than the map value. I also want the header split directly with CsvFieldEnd and RemoveQuotes, keeping column numbers as ints below INT_MAX, as CCsvLine's field numbers are. A trailing empty field, or an empty header, matches no name.

Since the builder now knows which columns it reads, it can report the rightmost one. The loader can then limit row splitting to that column, so rows with millions of trailing separators stay cheap. Tests should pin down three things. First, a header of 998 filler names followed by SITE_NAME and REF maps them to kNoColumn and kNoColumn+1, with exactly two slots present. Second, an empty header has no slots present. Third, a quoted, mixed-case Dep_Id plus LATITUDE with a trailing comma counts two. Loader tests should show column 999 being read and huge separator tails still loading.